Calling emptyFolder with an empty folder name currently resolves to the working folder and deletes matching files there. When the temporary folder cannot be found, a start-up cleanup could wipe wherever the tool was launched from. An empty name should delete nothing.

Today emptyFolder builds a QDir from whatever name it gets. QDir resolves an empty string to the current directory, so an empty folder argument empties the working folder. The realistic path is probably temporaryFolder() returning an empty string when no temp location is found, and a start-up step then emptying it. The existing test only calls emptyFolder(QString()) inside a scratch folder it has made the current one, so nothing gets hurt, but it asserts nothing about the outcome. I want an early return on folder.isEmpty() at the top of emptyFolder. Doing it there, not in each caller, covers every path that might pass an empty name. The mask translation and the rest of the function stay as they are.

For the test, I put a survivor.txt file into the scratch folder before switching the current directory. I then call emptyFolder(QString()), switch back, and expect the file to still exist. The comment should say that empty must not mean the working folder, and that the scratch folder is there so a regression cannot empty the folder the suite runs from.